The code that builds the expected search output decides in two separate places whether a branch row uses its own office page or falls back to the detail page. One place picks the address, telephone and permits for a line. The other picks the address used for the city filter. The two copies are written differently and could drift apart. If they did, the city check would test one address while the line printed another. Both should come from a single definition so they always agree. The output should not change.

Today `Line` computes `branch` and `officeRowShown`. It picks `shown` from `company.offices` at `officeIndex` when both are true and at index 0 otherwise, and it picks permits the same way, using `standin::ListedPermits` or `company.permits`. `ExpectedLines` repeats this rule inline for city mode. It defines its own `branch` as `o > 0` and not in `options.officePagesWithoutRows`, chooses an office, and skips the line if `standin::AddressRecordText` of that office does not contain `search.filterCity`. It also builds the whole line before the city check, which is wasted work for any row that gets filtered out.

I'll move the rule into a small predicate that answers whether a branch row takes its data from its own office-page row. A second helper returns the office shown for a given index. `Line` uses the predicate for permits and the helper for the address. The city filter in `ExpectedLines` calls the same helper, so the filtered address and the printed address come from one definition. I could have had `Line` return the office it used, but that would mix choosing the office with formatting the line. Separate helpers keep `Line`'s signature as it is. Calling `Line` only after the filter passes removes the wasted build and changes nothing in the output. `branch` is still needed inside `Line` for its other uses.

Edge cases: the head office at index 0 always uses the detail-page data. A branch of a company listed in `officePagesWithoutRows` also falls back to index 0, both for the address and for the city test. Tests should check that a branch of such a company is kept or dropped by city based on the head office's address. They should also check that a normal branch is judged on its own address. The existing expected lines should stay byte-for-byte identical.